In the help window, a font size of 0 is supposed to mean "use the application's size", as it does in every other window. Instead the RTF body text falls back to a fixed 12 points, so help text ignores the user's chosen application font size.

The help window's SchriftartZuweisen applies the configured font to the RichEdit and rescales the RTF runs relative to a base size. When schrift.Groesse is 0 it probably substitutes a hard-coded 12 points. Every other window treats 0 as "inherit QApplication::font()", so the help window should do the same and take the application's point size as the base. Inside the help code I will read QApplication::font().pointSizeF() when Groesse is 0 and use that both for the editor's own font and as the reference size for the formatted runs. I will not add a separate setting for this.

The test extends the existing RTF case. It saves the application font, sets a 16-point copy, sets Groesse to 0, and scales each expected Fall's punkte by 16/10, which probably reflects a 10-point base in the earlier check. It then reapplies the font, restores the application font before calling pruefen(), and asserts that the RichEdit font is 16 points. Restoring the font first shows that the size is fixed when the font is applied and not read again afterwards.